The cockpit window tool only takes screenshots. It cannot tell how long writing a run's order-list PDF takes when started from the screen's own button. That is the path where the page hands the host very large argument data, so it is the one worth timing. The tool also never shows the dead-stock box with candidates in it, because the real date is usually past what the stored data covers. I want the tool to time repeated PDF writes into a chosen folder, reporting each file's name and size. I also want it to pin the page's date and capture the dead-stock box once it has candidates.

Today the tool takes one required argument, the output folder, and refuses anything less. It loads the embedded front end into a WebKit view, waits for the stored run's tab list, and then, for the default and the minimum window size, resizes and runs a series of shot scripts. It finishes with the reset box inside the exports. Nothing in it clicks a button and waits for the host to finish work. The page's clock is the real one, so the dead-stock box counts candidates for today, and a weekly run whose data stops earlier probably shows zero.

For the PDF timing I want the real path: the button in the export box, the page's own bridge, and the host command. A direct command call would skip the page's serialisation of the arguments, and that cost is exactly what I want to see now that bridge arguments travel as one JSON text. The only thing in the way is the folder dialog. I answer it in the page. I wrap `postMessage` on the `tavrel` handler so that a `dialog:open` resolves to `{ok: true, value: FOLDER}` and everything else passes through to the real handler. This only works if the page's bridge looks up `window.webkit.messageHandlers.tavrel` on every call and so finds my function, so the setup script returns whether the handler is still the same object and whether its method was replaced, and I check that. The folder goes into the script as a quoted JSON string. Since the host writes into it, I make the output path absolute.

A round can outlast a single call into the page. So the round script only clicks and starts an async watcher that leaves its result in `window.__round`, and the C++ side polls that value every 100 ms, up to 1200 times. The watcher counts a round as done when the last-output text has changed, ends in `.pdf`, and the button is enabled again. It stops early with the error text if an error box appears. Afterwards, for each round that names a file, I add the file's size and print one `pdf` JSON line, and I record one check per round. A round that yields only an error or nothing fails that check with whatever I have. Before the first round I resize to the default size and wait for the dead-stock box to finish reading datasets, so that its work does not land inside a timing. PDF mode skips the picture loop entirely by iterating over an empty span.

For the date, a user script injected at document start in the top frame replaces `Date` with a subclass. Its no-argument constructor and `now()` both return the fixed time, and constructors with arguments behave as before. I add it only when a clock is given, before the page loads. The value is quoted as JSON, so any text is accepted and JavaScript decides what it means.

The new dead-stock shot waits up to 250 steps of 100 ms while the box still reads 確認候補を0件 and shows no alert. If it still reads zero after that, it fails with the box's text instead of saving an empty picture.

Options come in pairs after the folder, so an odd total count, or any option other than `--pdf` or `--clock`, prints the extended usage and exits with 2. The round count is read with `atoi`, so a non-number gives zero rounds and leaves the tool in picture mode. A test run should pin down a few things: the setup check passes, every round prints a line with `totalMs`, `file` and `bytes`, the named file exists in the folder, and with a clock inside the data's range the dead-stock shot passes.